In the deferred-layout test, the "every line in order" case folds every line's start and length into one running number. Over many lines that signed value overflows, which is undefined behaviour and can upset sanitizer builds or optimizers. The fingerprint should wrap in a well-defined way, and the comparison between a deferred layout and an all-at-once layout should stay as strong as it is now.

Right now the case keeps a signed std::int64_t sum and updates it for each line as sum * 31 + LineStart * 7 + LineLength. With enough lines the multiply by 31 soon goes past the int64 range. Signed overflow is undefined, so the compiler may assume it never happens, and UBSan will flag it. The test only needs a fingerprint that two documents agree on, so wrapping arithmetic is the right semantics. I'll switch the accumulator to std::uint64_t and convert each LineStart and LineLength value to uint64 before combining them, so every step is modular.

The ask callback still has to return std::int64_t, so I cast the final sum back. Unsigned-to-signed conversion is implementation-defined before C++20 and modular since, with no UB, and both documents go through the same path, so equal hashes stay equal. A short comment saying it is a hash of every line's start and length makes the intent clear. The other cases return single values and don't need this change.